The plain uuencode line decoder, the one used wherever no processor-specific kernel applies, walks every full line one character at a time. It does so both to find the line's end and to turn each group of four characters into three bytes. That makes it the slow path on machines without the vector kernels. I want it to work on several characters at once in ordinary 64-bit arithmetic. It must accept and reject exactly the same lines as today and produce byte-for-byte the same output, because it is the fallback and is checked against the byte-by-byte reference.

Today uu_decode_full_lines_plain takes a line only if it starts with 'M' and has no CR, LF or NUL before position kFullLength. The character at kFullLength must then be CR or LF. After that it decodes the line in groups of four characters with value_of, which is (c - 32) & 63, and emits three bytes per group. Both the scan and the decode go character by character, and that per-character work is where the time goes on machines that fall back to this kernel.

For the end-of-line check, I scan the 64 characters from line[0] eight at a time. Each word is tested for CR, LF or zero, and I take the first marked byte, using the swar helpers that the line scanner is also moving to. Starting at 0 rather than 1 changes nothing, because line[0] is already known to be 'M'. The accepted case has to stay the same: the first terminator must sit exactly at kFullLength and must not be NUL, which leaves CR or LF. Only the first mark is trusted, since the first_byte_equal and first_zero_byte forms are probably exact only up to the first hit, so first_marked is what I rely on.

For decoding, I load eight characters and subtract 32 in every byte lane, then mask with 63. I merge neighbouring values into 12-bit pairs and the pairs into 24-bit groups. A byte swap and two shifts put the six output bytes in order in the low part of the word. The fifteen groups become seven eight-byte loads and stores, each advancing the output by six, plus one final load at line + 57 whose second group is garbage. I prefer this to a lookup table or an unrolled per-group loop, because it keeps everything in registers and writes whole words.

The edges need care. The end scan reads line[0..63] and the last decode reads up to line[64], both past line[kFullLength]. The only guard is that done.consumed + kFullLength is below limit, so I have to confirm that the input buffer carries enough padding after its end, as the line scanner's comment already assumes. On the output side, the last store writes eight bytes where three are valid. I need to check that kUuLineRoom covers that overhang and that produced still advances by exactly kUuFullLineBytes. swar::minus must not borrow across lanes. The result also assumes little-endian loads and __builtin_bswap64, which likely needs a look for other compilers or big-endian builds.

Tests should run this kernel against the byte-by-byte reference. The cases to cover are lines ending in LF, CR and CRLF; a NUL or break earlier in the line; a break one position late; characters below 32 and above 95; lines whose break or CRLF lands at the limit; and an output buffer with just kUuLineRoom left. Bytes written past the produced count must never be reported as produced.